A stack captured when an object is raised does not record which exception it was captured for, or where the raise happened. The exception dialog and the main-thread exception handler need that link. Without it they cannot tell whether a kept stack belongs to the exception they are showing.

Today DebugNotifier ignores its TRaisedObject parameter. It returns early unless capture is active and TraceStack is set. Otherwise it calls CaptureStack, passing the address only for OS exceptions, and then trims the raise-path frames with RemoveRaisePathItems. The list that results knows its frames but not the raise that produced it. Since a thread keeps only its latest list, any consumer has to trust that the list matches the exception it has. The stack list class is gaining a slot for the raised exception and address, and SyncException now receives the Exception itself. So the notifier should fill that slot.

I name the parameter and call SetRaise with object.AsException() and the address. AsException probably yields null for a non-Exception object, which the header's comment already allows for. The pointer is only ever used for identity comparison, never dereferenced after the object is gone. I record the address for language raises too, not only OS ones, because it identifies the raise. A test should raise an Exception, confirm the thread's list reports that same pointer, and check that a non-Exception raise reports null.